Hashing many small files in parallel is slower than it should be. Every SHA-256 we compute looks up the digest implementation from OpenSSL again, and threads hashing at once end up contending on that lookup. The cost is per file, not per byte. Separately, code that copies a file now wants to hash the bytes as they pass through, but the only streaming digest lives inside the file-hashing function and cannot be fed piece by piece from outside. We want SHA-256 to be cheap to start per file, and usable incrementally by other code.

Right now `sha256_context` and `sha256_hex` both pass `EVP_sha256()` to OpenSSL on every call. On OpenSSL 3 an implicit algorithm like that is resolved through the provider on each init, and that resolution takes the provider's lock. With many threads hashing small files, the fixed per-digest cost and the lock contention outweigh the actual hashing. My plan is to fetch the method once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`. I keep it in a function-local static owned by a `unique_ptr` with `EVP_MD_free`, so the initialisation is thread-safe and it is released at exit. If the fetch returns null, I fall back to `EVP_sha256()` so digests still work. Both the streaming path and the one-shot `EVP_Digest` in `sha256_hex` use the cached method.

For incremental use I am adding a small `Sha256` class in the header: a constructor, `update`, and `hex`. The header only forward-declares `evp_md_ctx_st` and stores the context in a `unique_ptr` with a function-pointer deleter, so callers do not pull in OpenSSL headers. The existing `DigestContext` alias uses `decltype(&EVP_MD_CTX_free)`, which should convert into that member. `hex` finalises the context, so it marks the end of feeding; the header comment says so. Calling `update` after `hex` is not supported. `sha256_open_file_hex` then becomes a thin user of the class, which keeps a single streaming path.

The buffer reuse and cache-name changes in the other files are separate per-file costs; they do not affect this file's logic. Tests should pin down three things. `Sha256` fed in several chunks must equal `sha256_hex` of the concatenation. An empty input must give the known empty-string digest. Concurrent hashing from many threads must return correct results.